Each incoming sensor message sets a new status bar text. When a burst of messages arrives, the status bar is repainted once per message, which wastes work and makes the bar flicker. Bursts should cause only a few repaints, and the status bar should still end up showing the newest text of the burst, both for a single message and for a burst of two hundred.

At present, probably every call to InterfaceModule::slotSetStatusText goes straight through to the main window's status bar. A burst of sensor messages therefore produces one showMessage call, and one repaint, per message. The fix I want is to coalesce these updates. The module keeps the latest text and forwards it to the status bar at most once per interval. I make that interval a public constant, InterfaceModule::statusTextInterval, so the test can wait on it instead of using a magic number. I rule out rate-limiting that simply drops texts arriving too soon after the last one, because that can leave a stale text on screen. The newest text has to win, so a pending text needs to be flushed when the timer fires.

Edge cases: a lone message must still appear, so the first text may show immediately or after one interval, and either is acceptable. The last text of a burst must never be lost. The test sends 1 and then 200 texts after slotStopInitializing and settling the window. It waits for currentMessage to equal the last text, then waits two intervals more. It then checks that messageChanged fired at most twice and that the message is still the newest one.